The main window has no way to choose the interface language. Its menu captions are Japanese string literals, so a user who doesn't read Japanese cannot change them. We want a language choice in the Help menu, with a caption readable in both Japanese and English, that lists the available languages. Picking one should take effect at once without a restart and should be remembered for later runs. The program's own menu additions (reading aloud, the record menu, different worksheets) should follow the chosen language.

Today makeMenu builds every menu and item from the kMenus table by passing each caption except a separator's "-" through QString::fromUtf8. Nothing is looked up in a translation catalogue, and nothing rebuilds the captions afterwards, so even a loaded translator would change nothing on screen. The window header declares no language-switch class and has no action for a language item, and TForm1 does not override changeEvent, so a LanguageChange event has no effect.

My plan is to mark the rows that should be translated, give them QT_TRANSLATE_NOOP entries in the "TForm1" context, and add a Language1 item after a separator in the Help menu. Its submenu is filled by a new AttachLanguages(LanguageSwitch&), kept as a raw languages_ pointer, instead of hard-coding languages in the menu table. That keeps the list of languages and the persistence with the switch, and the window stays usable without it: the item simply has no submenu. Each language in the submenu is named in its own words, so nothing there gets translated.

Because a choice applies at once, I'll override changeEvent. On QEvent::LanguageChange it calls a private retranslateMenu that redoes the translated captions and then defers to the base class. Untranslated rows must keep their literal text, and a separator's caption is "-" and must never be translated. bindControls needs Language1 in its name map. A test should switch the language and check that ReadAloud1, the Record1 menu and Language1 change captions while the untranslated ones don't. It should also check that without AttachLanguages the item has no submenu.